When a session end (such as SIGTERM) is asked for while the program is still starting and its server is hung, not every wait for the server gives up. A wait whose dialog would only be closed after the waiting code has returned, such as one started inside a queued call, can sit out its full time-out instead of being abandoned. Once an end has been asked for, every later wait for the server should give up the moment it is first checked, so the program ends promptly. The test for ending on a signal at start-up should also cover a signal that arrives while a wait is already shown.

Today DbWaitDialog::Waiting spins a short QEventLoop and returns m_givenUp || m_loopEnded. Both flags depend on the dialog being closed or given up. After closeQuestionsFromNowOn, a LateQuestionCloser installed as an event filter on qApp closes questions as they appear, but that closing happens through the event loop. If the waiting code runs inside a queued call, the close can land only after the wait has already returned "keep waiting". Each later check then starts over, and the connect runs to its time-out. What matters is not whether this particular dialog has been closed yet. It is whether the end has been asked at all.

I could try to close the dialog synchronously, or reach into the closer from the wait dialog, but the simplest durable signal is the closer's existence. So I'll add platform::closingQuestionsFromNowOn(), which looks up the named child of qApp and guards against a null qApp. closeQuestionsFromNowOn will reuse it, with the object name in one constant. Waiting then also returns true when that holds, which makes every wait after the request give up at first sight. The marker lasts for the rest of the program by design. That is right for a real process, but a test process has to delete it afterwards, or later tests would all give up.

The unit test pauses a second server, asks for the end, and then, inside a queued call on qApp, runs two connects sharing one wait dialog. Both must throw a DbError whose isGivenUp is true. A watchdog resumes the server so that a failing run cannot hang. The test then deletes the closer object by name. The end-to-end test should send SIGTERM both at once and after a delay of 2500 ms, so that it also covers a wait already on screen. It should also check that every journalled connect failure is marked as interrupted.